When someone says No to the firmware update question, the "nothing was changed" notice goes to both the status bar and the update dialog's log. That happens whichever update is running, so a view that has no part in the current update gets text about it. A normal update also resets the progress bar to zero before the package is checked or the question is asked, so a declined or malformed update still clears whatever progress was showing. The notice should appear only where the running update reports. Progress should be touched only once the user agrees. The command-line wording for a decline should be its own text.

Right now `ConfirmUpdate` takes the whole `FirmwareUpdateViews`. On a No it writes the `FirmwareUpdateDeclined` text to status panel 0 and also adds it to the dialog's log. The two callers report in different places. `UpdateFirmwareWith` sends its messages through `status`, for example the malformed-package text on panel 0. `RunBootModeUpdate` speaks through the update dialog. Because `ConfirmUpdate` writes to both, each path also writes into a view it otherwise leaves alone. Separately, `UpdateFirmwareWith` sets the progress maximum to 100 and the position to 0 right after a package path is chosen. That is before the timer pause, the package checks and the question, so any early return after that point leaves the bar reset for nothing.

I'll split the declined notice by destination. One overload takes a `StatusBarView` and one takes an `UpdateDialogView`, and both ask through a small shared helper so the question text is built in one place. I could pass a flag or an enum into a single function instead, but then the views bundle would still be handed in and the call site wouldn't show where the message goes. With overloads, `views.status` or `views.dialog` at each call says it directly, and the function can't reach the other view. The normal path passes the status bar and the boot-mode path passes the dialog.

For the progress bar, I'll move the two calls to just after a successful confirmation in `UpdateFirmwareWith`, ahead of `SendBootCommand`. Now an empty path, a malformed package or a No all leave the progress view as it was. The timer pause and `startTick` stay where they are. From confirmation onward, progress behaves as it does today, so a failure after the boot command still starts from a reset bar.

The command-line failure text for `Declined` moves to `FirmwareCliDeclined`. That text id probably needs an entry for each language, which still needs checking. Tests should cover these cases. A normal-path decline sets panel 0 and adds no dialog log line. A boot-mode decline adds the log line and leaves the status panels alone. A malformed package or a decline leaves the progress maximum and position untouched. A confirmed normal update still starts at 0 of 100. The CLI decline shows the CLI-specific text.